Two engine tests each carry a near-identical block of code: a watchdog thread that lets a stuck call go free if deleting the processor still waits after a minute, so that such a test fails instead of hanging. Keeping two copies invites drift, and a third test of the same kind would copy it again. The tests should share one way to do this, keeping the same behaviour and failure messages.

In EngineUnansweringFileSystem's test of a look-up that never returns, I set up a mutex, a condition variable, and done and releasedByWatchdog flags. A watchdog thread then waits up to a minute for done, and if it is still false calls UnansweredAccess::release(). After that comes destroyProcessor(), setting done under the lock, notify_all, join, and ASSERT_FALSE on the flag. EngineShutdown's test of a model call that never returns does the same thing, except that its release is gate.fill_(1.0f). Only that release action differs, so I lift the rest into EngineTest as destroyProcessorWithoutWaitingFor, which takes the release as a std::function and returns true when the watchdog never fired. The fixture source needs the chrono, condition_variable, mutex and thread headers.

Returning a bool, and not asserting inside the helper, lets each test keep its own ASSERT_TRUE message and stop at the failure. The log expectations that follow in each test stay where they are. Moving the code must not change the ordering: done is set under the lock before notify, and join always runs, so the release never outlives the test. There is no separate test of the helper. The two existing tests pin it down, and when the deletions there do not wait, the helper returns true and they pass.